A sweep, an experiment run without --out, and the marking commands only read results such as X_hat, the scores, W_wave and the relations. Yet every Experiment still allocates and fills the full-size Y_wave plane and both display views. Each attacked picture is also copied into the workspace. This costs memory, page faults and copying on every unit and every attack. The results-reading paths should skip that work, and every result should stay the same.

Today Experiment holds a TWatermark built with every plane at full size, including Y_wave_, Display256_ and Display128_. The steps write gray pictures into those views. ExtractFrom takes spans, so LoadAttacked assigns them into X_wave_ and X_wave_real_, which is a full copy per attack. TWatermark is gaining a results-only mode that leaves those planes unallocated and skips the view writes, and it is gaining SwapAttacked. Experiment needs to expose both. One way is a constructor that passes the Planes choice to the workspace, so a sweep worker never allocates the planes in the first place. Calling SetResultsOnly(true) after a default construction would still fault in the zeroed pages. The other way is a thin SetResultsOnly forwarder, because turning the mode off has to resize the missing buffers back.

ExtractFromSwapped should mirror ExtractFrom. It refuses with StepRefused(Step::NoAttack) before X_hat exists, clears the marks that MadeStaleBy(Change::Attack) names, records attackedElsewhere_, and then extracts. The one difference is that it swaps the planes in. The caller's vectors then come back holding the old X_wave planes, which the worker reuses as scratch for the next attack. The plane-size check still runs in SwapAttacked. One edge case: with results-only on, View() shows stale contents. Tests should pin down three things. Results from a results-only experiment must equal those from a full one. Swapped and copied extraction must give identical outcomes. Turning the mode off must restore usable views.